When a batch of texts is queued to be spoken into WAV files, the caller only learns that a file has been written. It gets no word boundaries, phone times, stress or sample counts for the audio. That makes it impossible to put a Praat TextGrid beside each queued file, or to report a text's IPA and stressed syllable in a manifest, the way single-file writing is starting to do. Each queued file's completion should hand back the timing of what went into it. That timing should include the engine's rate and speed, its marks, the engine's sample count and the file's final frame count, whether the file streamed or was held in memory.

Today `WavQueue::Held` is an `AudioSink` that remembers only the rate and speed from `Begin`. It either streams samples straight into a `WavSink` or gathers them in `pieces_` until `WriteOut` replays them into a file. The `written` callback of `Add` is a plain `std::function<void()>`. It is posted to the writer thread either right after the streamed file closes or after `WriteOut` runs. The engine's timing marks get nowhere, and the callback has nothing to read.

Since `Held` already sits in the sink path, it is the natural place to record timing. I will give it a `TextTiming` member. `Begin` fills in the engine rate and speed, an overridden `Timing` appends each `engines::Mark`, and `Write` adds the sample count to `engineSamples` before it branches on streaming. That way both paths count the same thing. Wrapping the sink in a separate recorder is the other way to do it, and the file-writer side seems to use a `TimingRecorder` for that, but `Held` is already the sink here, so a second layer would only add plumbing.

The file length differs from the engine length because of resampling and speed. So `fileSamples` has to come from the written file itself, once it is final. For the held path, `WriteOut` sets it from `file.Frames()` after `Finish` and `Close`. For the streamed path, I take `file->Frames()` after `Close` and pass it to `held` through a small `Streamed(frames)` setter. The posted lambda then has to capture `held` so the timing outlives `Add`. An empty text never calls `Begin`, so `rate_` stays 0 and nothing is replayed, `engineRate` stays 0 and `fileSamples` ends at the frame count of the empty file. The TextGrid writer appears to fall back on the output rate when the engine rate is 0, and to skip files of zero samples.

The callback signature changes to take `const TextTiming&`, so the header and every caller of `Add` need updating, and those call sites still need a look. A test should queue a text in both modes, with and without a loudness target, and check four things. The marks should arrive in order, `engineSamples` should equal what the engine wrote, `fileSamples` should match the closed file's frames, and an empty text should report zero.